Reloading a large account (tens of thousands of people, interactions and commitments) stalls the main window. The store reads the listed pages, orders the lists and frees the old ones on the main thread, so the UI stops responding during a reload. Reloads should leave the main thread free while still publishing the same ordered lists. Tests also need a way to hold that background work and check how the store behaves in the meantime.

CloudStore's environment already lets a test supply a fake-backend client and a fixed clock. The store is moving its decoding, ordering and freeing onto a thread pool named in that environment, and the fixture needs to keep up. The fixture's makeStore builds the environment, so I am giving it an optional QThreadPool pointer. It defaults to the global instance, so existing tests keep their current behaviour, and it assigns that pointer to env.workers.

To test a reload whose off-thread work is still pending, I need a pool that runs nothing until the test says so. A small held-workers helper does this. It owns a pool capped at one thread and fills that thread with a task blocked on a QSemaphore, so any later task queues behind it. release() frees the gate only once, guarded by a flag so a second call does nothing. The destructor releases the gate and waits for the pool, so a test that never calls release() does not leave a thread blocked. The test then checks that a second reload requested while the first is held returns at once, that loading stays true and no error is raised, and that once the gate opens the reload runs once more and picks up an edit made in between.